The `rate --summary` output gives a card's path, name and figures, but nothing says whether that card was actually read without trouble. Each summary row should end with a status column, "ok" for a card read cleanly, so scripts and users can spot failures.

Today each summary row has five tab-separated fields: the card's path, its name, then 0, -60 and -6.0 for these test cards. A row looks the same whether or not anything went wrong with that card. Card reading is being reworked toward a folder read that yields one entry per card, and file cards are read by position from one descriptor. So the summary is the place to report each card's own result. Adding a trailing column keeps the existing fields in their positions, and consumers that split on tabs keep working. Putting the status in a separate message would lose the link to the row.

For this XML scenario test both cards read cleanly, so each row now ends in "\tok". The ID order stays as it was: 02.xml comes before 01_b.xml. The summary printer needs the new column, and every other test that checks summary output needs the same suffix. A test that pins the text for a card that fails to read probably belongs near the binary-card cases, but I still need to check what that text should be.